Normalizing a parameter value at the very end of its range can come out slightly below 0 or above 1 for exponential-shaped parameters, because of floating-point rounding. Hosts only accept values from 0 to 1, so the normalized result must always stay inside that range.

IParam::ToNormalized currently returns the raw quotient. For ShapeExp it is (log(value) - shapeLogMin_) / shapeLogSpan_, and otherwise it is (value - min_) / (max_ - min_). With the exponential shape, passing exactly max_ or min_ should give 1 or 0. But the log of the endpoint and the cached shapeLogMin_ and shapeLogSpan_ are each rounded separately, so the result can land a tiny step past the bound. A host handed 1.0000000001 or a tiny negative value may reject or mishandle it.

I compute the shaped quotient once and clamp it to [0, 1] with std::clamp, which needs <algorithm>. I clamp the output rather than adjusting the log constants, because no arrangement of those constants guarantees exact endpoints. The clamp also keeps a value outside the range from leaking through the linear path, which is probably fine since ClampToParamRange exists for input. A test should check that ToNormalized(min) returns exactly 0 and ToNormalized(max) exactly 1 for an exponential parameter, and that midrange values are unchanged.